The test fixtures each keep their own private helper that trims process or log output down to its last few lines for error messages. The HLS fixture and the Icecast fixture carry identical copies. We want one shared implementation that every fixture uses, so the error-output formatting stays consistent and is maintained in one place.

Right now the HLS fixture file has an anonymous-namespace `Tail` that trims a QByteArray, splits it on newlines, keeps the last `lines` entries and joins them back into a std::string. The Icecast fixture has a byte-for-byte copy. Both use it only to build failure text: the ffmpeg exit messages in `HlsFixture::start`, and in the Icecast file `logTail` plus the feeder-ended message in `waitForMount`. Two copies will drift. So I'll delete both and call a single `OutputTail` in the `qvm::test` namespace, declared in a header both files already include or will include. The HLS file's anonymous namespace then holds nothing, so I drop it entirely. The Icecast file keeps its anonymous namespace because `XmlEscape` still lives there.

The behaviour should not change. The call sites keep their current counts, 5 and 8, and their message prefixes. A longer HLS line needs rewrapping to stay within the formatter width. A small test for `OutputTail` should check a few cases: input with fewer lines than requested comes back whole after trimming, longer input keeps only the last N lines, and trailing newlines or whitespace don't produce empty final lines.